The keys that move DE up and down the board (Up, Down, Page Up, Page Down) are listed twice: once to decide how far a key press moves DE, and again to give each key its own bit in a held-keys mask. Both lists have to agree, so adding or changing a movement key means editing both and hoping they match. I want the movement keys described in one place, with step sizes, Shift handling and bit values staying exactly as they are today.

Today `KeyStep` returns 0 whenever the shift argument carries any bit besides `forms::vbShiftMask`. Otherwise Up and Down move by `kSmallStep`, or by `kLargeStep` when Shift is held. Page Up and Page Down always move by `kLargeStep`, and any other key gives 0. Separately, `MoveKeyBit` maps Up, Down, Page Up and Page Down to 1, 2, 4 and 8, and anything else to 0. The two switches name the same four keys independently, and nothing ties them together.

I'll describe each key once, in a small table giving its key code, its direction (1 down the board, -1 up) and whether it is a page key, plus one lookup that returns the entry or null. `KeyStep` then becomes the direction times the large step for page keys or when Shift is held, and the small step otherwise. It keeps the early 0 for unknown keys and for other modifiers. `MoveKeyBit` can take the entry's position in the table as its bit index instead of storing an explicit mask. That keeps the entry small, but it makes the table order matter: Up, Down, PageUp, PageDown must stay in that order to keep 1, 2, 4 and 8. A comment should warn about this, or I could store the bit explicitly if the order seems too fragile. A linear search over four entries costs nothing here.

Callers that read the mask probably depend on those exact bit values, so I still need to check them, even though their code doesn't change. A test should pin down several things. Each of the four keys should give ±1 or ±10 as it does now, with and without Shift. Page keys should ignore Shift. Any non-Shift modifier (Ctrl, Alt) should give 0. An unrelated key should give 0 for both the step and the bit. The bits should come out as 1, 2, 4 and 8 in that order.